The render tool's help output today is just the fixed usage text. It says nothing about the effect a render would actually load, so users cannot see which parameters the module accepts or which presets are available without reading source or guessing. Help should list the parameters of the module a plain render would pick, including one chosen by name or path, and the presets the tool can find. A module that fails to load should not break help. Help should report that and still print the rest. Help should also fail cleanly if standard output cannot be written.

Right now main parses the arguments with a default-constructed ArgumentParser. On the Help action it prints the static ArgumentParser::usage() and returns 0 without checking the stream. Module selection is one nested conditional further down. With no module path it asks ModuleLocator, built from runningExecutable(argv[0]), to locate the module. A path that PluginSearch::isName treats as a name is looked up through PluginSearch::fromEnvironment(). Anything else is used as given. Because that choice only happens after the help branch returns, help cannot describe the effect. The parser also knows nothing about preset locations, so presets cannot be resolved or listed.

I'll pull the module choice into a helper, moduleToLoad, that both help and the render path call. That way help describes exactly the module a render would use and the logic isn't duplicated. I need the executable path before parsing, so I'll compute it once at the top of main. A PresetLocator built from it supplies folders that go both to the parser's constructor and to the help text. The help body is built by a separate effectSection function. It asks EffectHelp::parameters for the module's list inside a try/catch. On any std::exception it substitutes a line saying the parameters aren't listed because no module loads, with the error text appended. The preset listing follows regardless. I prefer catching locally over letting the exception reach main's outer handler, because that would turn a missing plugin into a failed help request. Help should degrade, not fail. ArgumentParser::usage then takes this section as an argument.

For output, I'll flush cout after writing and return the existing fail(kExitFailure, "cannot write to standard output") when the stream is bad. A branch before module selection already does this, so this path follows the same pattern. Some edge cases need care. A name lookup that throws inside PluginSearch must land in the catch. Folders that are missing or empty should probably still give a sensible presets section, and I need to check what EffectHelp::presets prints in that case. Building PresetLocator before parsing means any error from it now surfaces even for --version, so it's worth confirming it doesn't throw.

Other changes follow. ArgumentParser needs a constructor taking preset folders and a usage overload taking the section text. EffectHelp and PresetLocator need to exist. Tests should pin down several things: help lists the default module's parameters, help honours an explicit module name or path, and help with an unloadable module still exits 0 and prints the "not listed" line plus presets. Help against a closed stdout should return the failure status. Rendering should still pick the same module as before.